Several C++ sources in the native code no longer match the project's formatting style. Some lines run well past the column limit: long archive option masks, a directory-iterator loop header, long conditions, function signatures and fetch calls. Empty brace initialisers such as the zero-initialised stat struct are also spelled inconsistently. Running the formatter in check mode therefore reports differences, and every unrelated edit picks up noise. The sources, tests included, should be brought into line with the formatter's output so that a format check passes cleanly. No behaviour should change.

In the packaging file, extractPackage passes an option mask to archive_write_disk_set_options. The mask is ARCHIVE_EXTRACT_TIME, PERM, SECURE_SYMLINKS and SECURE_NODOTDOT, written on one line that exceeds the column limit. writePackage has a recursive_directory_iterator loop header on a single long line. It declares `struct stat st {}` without the space the formatter wants inside empty braces. Its archive_write_data size check sits in one long condition. The seal code, the update and product services, and the update tests have the same kinds of lines, so I'm reformatting all of them together. Otherwise the check keeps failing on whichever file I skip.

I'm running the project's formatter configuration rather than wrapping lines by hand. The breaks need to fall where the tool puts them. For conditions that means the `&&` or `||` leads the continuation line, and for declarations broken at the `=`, the `=` leads it. Wrapping by hand would probably drift from the tool's choice and get rewritten on the next run. Every edit is whitespace and line breaks only. The same operands appear in the same order with the same casts. The `static_cast<la_ssize_t>(data.size())` comparison and the early `!data.empty()` short-circuit are untouched. The comment above the option mask stays where it is. The empty-brace change from `{}` to `{ }` still value-initialises the stat struct, so lstat's inputs are unchanged.

The one thing to watch is the test file. The reflowed initializer lists for the manifest JSON and the package entries have to produce the same values and key order. Beyond that, no new test is needed. The existing extraction, packaging, seal and update tests should pass without modification. A formatter run in check mode over the tree should report no differences, and that is what a CI step should pin down.